The CPU emulator of GPU blocks only picks the next runnable fiber at random, so one warp never runs far ahead of another the way it does on a real GPU. Some missing-barrier races therefore stay hidden. The scheduling should also produce warp-ahead orders, and every order should stay reproducible from the seed.

Today the header comment says that the next fiber to run is drawn at random among those that may run, seeded through set_seed. Threads get reordered between barriers, but on a GPU a common failure comes from a whole warp running ahead of another. A uniform per-fiber draw rarely produces that: a long stretch with one warp finishing before any fiber of another warp starts is unlikely. So a shared-memory read without a barrier can pass under the emulator and still fail on hardware. I want to choose, at each block barrier, a random warp order and a random kind of run. The kind is either warps one after another or interleaved one fiber at a time, and the fibers inside a warp run in random order too. Both choices follow the seed, so a failing seed repeats.

The scheduler code needs this change, and so does the header comment that documents it. Warp-shuffle and warp-barrier waits still have to work when warps run sequentially. A fiber blocked at __syncwarp or __shfl_xor_sync must hand control to the rest of its own warp, not to the next warp. A test should show that a missing __syncthreads fails for some seed in each kind, and that the same seed gives the same order.